Today `dodoru-cli` runs `read` itself. That means the main CLI has to carry the image libraries just to read puzzles from photos and scans. I want image reading to live in a separate `dodoru-read` program, the only one that loads those libraries. `dodoru-cli read ...` should keep working exactly as users call it now.

At present, main dispatches "read" straight to runRead(args), so the CLI binary links everything the image reader needs. The fix is to move runRead into its own dodoru-read program. In the CLI, the "read" command then hands off through a new launchRead(argc, argv). It gets the raw argc/argv rather than the parsed args vector so that it can pass the command line on more or less untouched. The header comment says launchRead returns only when dodoru-read cannot start, so the handoff is probably an exec that replaces the process. Whatever it returns has to be a sensible failure status, with a message saying why.

Other things have to change too. writeOutput, with its EPIPE handling, is leaving the CLI's main file. It probably goes into a shared source so that both programs can use it. The build needs a new dodoru-read target, and launchRead has to find that binary, probably next to dodoru-cli or on PATH. That part still needs a look. Tests should check that `dodoru-cli read` behaves as before, including exit codes and output going into a closed pipe. They should also check the failure path when dodoru-read is missing.